Every lint check on a pattern parses the pattern again on its own. The check that finds text the regex engine gives up on keeps its own tree and its own list of ambiguous loops, so a long configuration repeats that work for each rule. That check also misreads named classes. For "^[[:alpha:]]*[[:alpha:]]*[[:alpha:]]*@x$" it quotes the repeats wrongly, because it takes the first "]" as the end of the set. Each pattern should be analysed once and shared by every check. The gives-up finding should quote repeats of named classes in full, for example "[[:alpha:]]*".

Today `findGivesUpText` takes the source and the compiled pattern and builds its own tree with `parsePatternTree`. If the parse fails, it returns nothing. Otherwise it asks `findAmbiguousLoops` for up to `LOOPS_TRIED` (4) loops, with both calls inside a `bad_alloc` catch, since the finding is only advice. The rule listener calls it through `givesUp` with `rule.source` and `*rule.pattern`. The never-matches, reach, hint and full-width checks each get the raw source too and probably do their own parsing. The same pattern is parsed several times per rule.

There is also a real misreading in `atomEnd`. Its bracket branch scans by hand. It skips a `^` and a leading `]`, then stops at the first `]` it finds, stepping over backslashes. In "[[:alpha:]]*", that first `]` is the one that closes ":alpha:". So the atom ends one byte early and the quoted repeat comes out wrong. The project already has `bracketEnd` in pattern_syntax.h, and other scans use it to find the end of a set. Calling it here makes the quote agree with how the rest of the lint reads sets. That beats patching a second hand-written scanner.

For the sharing, I want `findGivesUpText` and `givesUpFinding` to take one analysed pattern. It carries the source, the compiled form, the tree and the ambiguous loops. The listener builds it once from `rule.source` and `*rule.pattern` and hands it to every check. The function first returns nothing if the pattern does not compile. It then reads `source()`, `compiled()` and a reference to `ambiguousLoops()`. The cap on loops now belongs to the analysis (`AMBIGUOUS_LOOPS_KEPT`), so `LOOPS_TRIED` goes away. I update the comment so the suffix cap `STOPPERS_TRIED` still says where the loop count comes from. The explicit empty check can go: looping over no loops already falls through to the final return of nothing. A tree that does not parse should give no loops, and that needs confirming in the analysis.

The `bad_alloc` catch stays around the loop access. If the analysis computes the loops lazily, running out of memory would happen here on first use, and the finding should still go quiet rather than take the lint down. Whether the analysis builds the tree lazily too, and so whether the never-matches check, which runs first, is now the one that meets the failure, still needs a look. The finding's subject now takes its text from `pattern.source()`, which is the same text as before.

The headers, the listener and the tests that built a tree or passed source and compiled form separately all have to move to the new argument. Tests should show that the loop-degree, prefix and engine-confirmed cases give the same results as before. They also need a case for "^[[:alpha:]]*[[:alpha:]]*[[:alpha:]]*@x$" that requires the message to quote "[[:alpha:]]*" both times. The tight patterns should still produce no text.